When the portal settings file exists but cannot be read, for example because it is locked or its permissions changed, the client treats it as empty. Every setting falls back to its default, and the next save writes those defaults over the real file. Signing out does the same: the file is rewritten with nothing but cleared credentials. A passing read failure should never cost a user their saved portal settings. An unreadable file must be left exactly as it is until it can be read again. A missing file should still behave as it does today.

Right now `readSettingsFile` calls `TryLoadTextFile` and clears the text when that fails. A file that is there but unreadable therefore looks the same as an empty one. `LoadSettings` fills `PortalSettings` with defaults from that empty list. `SaveSettings` reads the file again, gets an empty list, adds the header and writes the defaults back. `ForgetSavedCredentials` also reads an empty list and writes a file holding only blank UserName and Password. Either path destroys what the file held. The shared helper `TryLoadTextFileIfAny` draws the line I need: it returns true with empty text when no file exists, and false with a logged warning when a file exists but could not be read. I'll make `readSettingsFile` return a `std::optional<StringList>`, with nothing meaning "there but unreadable", so every caller has to decide what to do.

A check at save time alone is not enough. If the load failed but the save-time read succeeds, memory still holds defaults, and writing them would overwrite good values. So `LoadSettings` records the failure in a session flag, `PortalSettingsUnread`. `SaveSettings` returns early when its own read fails or when that flag is set. Only the main client clears the flag, after a read that succeeds, because only the main client loads UserName from the file. A secondary instance reading the file does not repair what the main one holds. The credential store call in `SaveSettings` still runs before the early return; that is separate from the file. `ForgetSavedCredentials` writes only when the read gives a list and the file exists. A missing file is still skipped, as it is today.

Tests should cover these cases. With an existing unreadable file, loading gives defaults, and neither a save nor forgetting credentials changes the file's bytes. Once the file is readable again and the main client reloads, saves go through. A missing file is still treated as empty and gets created.